When a non-root user saves over their own file whose group they are not in, the file is replaced by a new one owned by the saver's group whenever that group's rights are a subset of everyone else's. This happens even when the group has fewer rights, as with 0604 or 0606. Moving the file to a new group then lets the old group's members do more than before, and takes rights from the new group's members. Such files should be written in place instead, and the tests should cover these cases.

Today `GroupGivesNothing` checks `(group & ~(mode & 7u)) == 0` when there is no ACL, which is true whenever the owning group's bits are a subset of the others bits. With an ACL it checks `group == 0`. For a 0604 file owned by the saver in `kOtherGroup`, the old group may do nothing. Once the new file belongs to `kSaverGroup`, the members of `kOtherGroup` fall into everyone else and gain read. So "no more than" is the wrong test. Only equality leaves both groups where they were: the old group's members drop into others, the new group's members leave others, and neither set of rights changes. With an ACL, a member of a named group is never counted among everyone else, so the check must be `group == others` and both must be zero. `TakeOver`'s comment should say this.

For the tests, I rename the 0644 row to "may do what everyone may". I add 0604 and 0606 rows, plus an ACL row (0604, `group::---`) that must all be written in place. The ACL row's mode bits show the mask, not 0604. So the check should compare the mode after the save with the one stat reports before it. The header comments need the same rewording, including the ACL's group entry and mask.